In the main window, the Add file, Add playlist, Add folder, Add folder with subfolders, Delete selected and Delete all commands do nothing today. The grid's double-click, right-click, delete key, column clicks and drag-and-drop are not wired to anything. So users cannot fill or manage the list. These commands and grid events should work. Commands whose windows do not exist yet should appear disabled instead of silently doing nothing.

Today the command handlers in the main window are empty stubs, including mnuAddFile_Click, mnuAddDir_Click and mnuDelSel_Click. Nothing is connected to the APIList grid's signals: CellDblClick, RightMouseDown, QueryDelete, ColumnClick, ColumnRightClick and GotDragDrop. I'm declaring slots for those events in the frmMain header. I'm also adding AddFolder(bool) and TagFiles(bool) and a mnuPopColItem_Click(int) handler for the column pop-up items. Adding goes into its own source file and tagging into another, so the commands file stays manageable. A private connectCommands wires the grid signals and the column items. A helper, addDroppedPaths, handles dropped paths. The drop signal carries a QMimeData pointer, so the header needs a forward declaration of QMimeData.

Unbuilt features are things like Parse, the internet lookups, Options, File info and About. Leaving them enabled but dead misleads users. So I'll keep a list of their names and expose a static commandAvailable(name). disableUnbuiltCommands then greys out the toolbar buttons (using their disabled image), the menus and the actions. The catch is that RefreshSelectionState re-enables items based on the selection, and it probably needs to consult commandAvailable too. The test should check that the enabled state equals commandAvailable combined with the selection rule, and that a still-unbuilt button such as d2 keeps its grey image even when a selection would enable it.